When TMPDIR names a link, the preview pictures must not follow it into wherever it points. The same holds when TMPDIR is missing or otherwise unusable. In those cases the preview folder should go to our own per-user folder in the system's temporary folder. It must be created there, closed to other users, and removed there, and nothing may land in the link's target. That keeps previews working and stops them spilling into a place the user never meant.

The preview tests already cover TMPDIR naming a shared folder, where PreviewFolder::userPath lands under corvane-<uid>/corvane_preview. What they lack is the case where TMPDIR is a link. The shared temp-dir logic in the utils code is moving to refuse such a TMPDIR without resolving it and to fall back to corvane-<uid> in the system's temporary folder. PreviewFolder probably builds on that logic, so the preview side needs a test of its own to pin that it follows the fallback rather than going through the link. To keep the test away from the real /tmp, I point the fallback at a folder of the test's own with Utils::setSystemTempDir, then set it back to "/tmp". I also restore TMPDIR straight after calling userPath.

The test makes a root with "system" and "target" folders and a "link" pointing at target, and sets TMPDIR to the link. It then checks several things. userPath must equal system/corvane-<uid>/corvane_preview. prepare must succeed and leave the folder at mode 0700. remove must succeed and the folder must be gone afterwards. Target must stay empty, which shows nothing was made through the link. The restores run inline and not in a guard, so a failed check before them would leak the settings. I put them ahead of the comparisons so that does not happen.